When the workspace takes a dropped file's bytes for a question, the token is spent and the file is gone from the held list. If that question then never goes out, for example because sending fails or is cancelled, the user's attached files vanish and they have to drop them all again. A taken file should be able to come back under its same token and be held as if newly dropped, until it is taken again or forgotten. The main window needs a command to do this, `pim_notch_drop_give_back`. Forgetting a token should clear it whether it is held or taken.

Right now `hold` makes a token and, inside `with_shared`, drops the oldest entries while `held` is at `HELD_MAX` or more, then removes any entry with the same token, then appends. `take` finds the token, moves the `HeldFile` out, erases it, and reads the file. After that nothing remembers the token, so `forget` only has to clear `held`. That is the cause: once spent, a file cannot come back.

I'll add a second list on `Shared`, `taken`, oldest first and capped at `TAKEN_MAX` (sixteen). `take` records the file there as soon as it spends the token. `give_back` moves an entry from `taken` back into `held` and returns false when the token is unknown. I'm keeping taken files out of `held` instead of flagging them in place. A flag would still count against the four-file cap and would keep showing a chip for a file that is already in flight. Having the workspace call `hold` again would not work either: that issues a new token, while the front end already holds the old one.

Both lists need the same rule: remove any entry with the same token, evict from the front until there is room, then append. I'll factor that into one helper, `keep_newest`. I'll also put the duplicate removal before the eviction. In the current order, a token that repeats could push out an unrelated file before its own old entry is cleared. A given-back file counts as the newest drop, so if four are already held it pushes out the oldest. `forget` must clear both lists, so a sent question's tokens can be neither taken nor given back. The taken list stays capped so abandoned tokens do not pile up.

Other places change with this. `Shared` gets the `taken` field, and the test `reset_shared` clears it. The header declares `give_back` and updates the comments on `take` and `forget`. The command table gets a main-thread row with `MAIN_FOR_GIVE_BACK`, which moves the table-count test to 38 rows, 23 of them on the main thread.

The test should check these cases. `give_back` is false for a held token that was never taken and for one never issued. It is true once and then false. A given-back file can be taken again and returns the same bytes. It evicts the oldest of four held. After take-then-forget, neither give-back nor take works. After seventeen takes, the first taken token is gone, while the second and the last can still be given back.